On the record entry screen, keyboard entry is awkward. Header boxes keep whatever casing is typed, so a last name entered as "mcdonald" is saved that way. Pressing Enter in a header box does not move to the next box. After Zip on a new record, focus should go to the page's first field. In the score grid, Enter should move to the next cell in the row, then to the first cell of the next row, and after the last cell to the Save / Exit button. Operators want to key a whole record without reaching for the mouse, and they want names stored in a consistent form.

Today every header line edit on RecordScreen only pushes its text into the session through textChanged. Nothing tidies the text, and Enter does nothing special, so focus stays in the box. The page grid cells report their text on change but have no Enter handling. This is the whole gap: no key routing and no normalisation. Title and Suffix also offer no common choices.

For the header I plan to attach a small event filter to all sixteen boxes. Each box carries its field number as a property, and Enter and Tab both lead into a single leaveHeaderBox(field). That function tidies the box, then asks nextHeaderField for the following box. When nothing comes next, which is after Zip, a new record goes to the page's firstInTabOrder, and otherwise focus goes to the Page 1 button. I also tidy on editingFinished. A mouse click straight onto Save would skip the key path, and the tidied text still has to reach the session. Because setText fires textChanged, the session picks up the tidied value for free. The only guard is to set text when it actually differs, so the change does not ripple needlessly. Completers with UnfilteredPopupCompletion on Title (field 1) and Suffix (field 5) suggest the usual entries and still allow free text.

For the grid, the cells begin at column 71, with five per row. PageForm is the natural home for the logic because it already owns m_controls. Within a row, Enter moves to column + 1 when that cell exists, is visible and is enabled. Otherwise it moves to rowStart + 5 under the same checks, and if that also fails it calls a gridEnd callback. PageForm knows nothing about Save / Exit, so RecordScreen injects that callback through setGridEnd and calls focusIfUsable(m_saveExit). A hidden or disabled cell ends its row early instead of being skipped, which is acceptable since grids fill left to right.

The tests need a grid definition in the fixture. I add a kind-7 table definition "abc302" with its table data record, giving two rows and two columns. That should put the visible cells at 71, 72, 76 and 77. The grid test starts at 71 and expects Enter to reach 72, then 76 and 77, then the saveExitButton. This checks the hop to the next row and the end callback, where a bare 72→73 step would not. The header test types "mcdonald" into field 4 and presses Tab. It expects "Mcdonald" both in the box and in entrySession().header(4), with focus moving on to field 5. Then Enter in Zip (field 15) on a new record should land on page control 1. Both new test slots also need declaring in the test class.